Component loaders read their Lua prototype tables field by field, with no shared description of which keys exist and which values are allowed. So a typo'd key or an out-of-range number such as a negative invincibility duration goes through silently, and each component hand-writes its own checks. InvincibleController should state its keys and limits like the other components, and keep warning when an object has no blink interval.

Today InvincibleController::Load reads duration, blinkInterval and invincibleMask with LuaGetFloatField and LuaGetUIntField. Its only check is a hand-written warning when blinkInterval is not positive, because subtracting a non-positive interval never brings the timer below it. Nothing checks duration, and an unknown key in the prototype goes unnoticed. The other components (Inventory, ItemController, KnockbackController, AttemptDamageController, HealthController) are moving to a declared key table read through LuaKeyReader. I'm moving this one too, so the include of LuaTableReader.h goes and a static s_Keys is declared. It probably also needs a declaration in the header, which I still have to check.

The key table says duration is a Number AtLeast(0), blinkInterval is a Number Above(0), and invincibleMask is an Integer read as unsigned. The range check on blinkInterval now lives in the declaration, so my own warning only has to cover the key being missing, which I test with in.Has. The warning text changes to "no blinkInterval; the object does not blink." I still have to see how the reader reports a value that breaks Above(0), and what it returns then. A test should pin down three cases: a missing blinkInterval warns and the object never blinks, a zero or negative blinkInterval is reported by the reader, and a negative duration is reported instead of being accepted silently.